The command-line tests are grouped badly. The ISO 8601 offset check sits among the CSV output tests, and the calendar-time parsing check sits among the option-parsing tests. Each check should live with the code it exercises, and none of their coverage may be lost.

Right now `Iso8601.CarriesTheLocalUtcOffset` sits in the CSV test file after `Csv.HeaderAndRowsLineUp`. It saves `TZ`, switches it to Asia/Tokyo and then America/St_Johns, and calls `tzset()` after each switch. It expects `FormatIso8601(kTime, UtcOffsetMinutes(kTime))` to give +09:00 in Tokyo and -03:30 in St_Johns. It also expects -02:30 for a July `LocalTime`. At the end it restores or unsets `TZ`. None of this concerns CSV. The same misplacement holds for `ParseTime.AcceptsOnlyRealCalendarTimes`, which sits in the options test file. I'm taking both out so they can sit together with the time code. I'm not rewriting them to fit the files they are in now.

The moved tests must keep the same assertions. That covers the half-hour zone, the summer-time case, and restoring an unset `TZ` as unset, since the test changes process-wide state. It also covers the leap-year and out-of-range cases in `ParseTime`. I still need to check that the tests' new home is part of the test build, so the checks keep running. Alongside this, the `ConvertProcess` fixture and its helpers move into a shared header, so more than one process-level test file can use them.